When the quotation desk refuses winner selection because participants have not closed their proposals, an item has no value, or there are too few participants, the buyer gets the server's Portuguese sentence even when the module is in Spanish. These refusals should read in the module's language with their variable part, such as the participant list, material, or count, filled in. In Portuguese they should still match the server routine's sentence exactly.

Today the error class keeps the message, SQLSTATE, statement, detail and constraint name from a server error. It has no place for the server's hint. The refusal sentence is built only from the refusal kind and the server's whole message. The fixed refusals can be translated, but the ones with a variable part can't, because that part is buried in the Portuguese text. Parsing it out of the message would break the moment the routine's wording changes. The desk's routines already send the variable part in the hint line, so I want to carry that field as its own value.

I'll add a hint getter and setter, next to the constraint name, with a member to hold it. Then throwFromResult fills it from PG_DIAG_MESSAGE_HINT, and recusaOuRelanca passes it into sentenca as a new optional argument. When the hint is empty, sentenca falls back to the server's message. Tests should check two things. In Portuguese, the message equals the routine's own error text. In Spanish, it begins with the translated prefix.